The member-file tests leave three session cases unpinned. First: a session that began with no ".XPR" while a second session, held open past its end, made one. The first session's end must leave that file as it is, not remove it as a file it "did not have". Second: a user who cannot write the lock file ends a session after another session changed the ".XPR". That end must put nothing back, and its box must warn that the file is not reset because another session still runs. Third: a dangling link already standing at the copy's ".bak" name must be handled without following it. Each of these guards against silent loss or overwriting of a user's work.

The existing test TwoSessionsKeepTheirOwnStartCopies already covers a second session held open across the first one's end when the ".XPR" existed at the start. It checks that the second session's copy is kept as "BSP1_01_TMP.XPR.bak" and that the box says so. It does not cover the mirror case: the first session started with no ".XPR", and the second one made it. A careless end could treat "not there at my start" as licence to delete the file, and the second session's work would be gone. So I extend that test. I remove the ".XPR", start a session, and remove "BSP1_01.LCK" so the held child can start as well. The child in a Held_Child writes "xpr of the second session". Then the first session ends with kEnd + kQuitRest, and I assert that the file still holds those bytes before letting the child go.

SessionsWithoutTheirLockFile covers users who cannot write the lock file. The header notes say such a user read-locks both bytes and so is present without being holder. What is not checked is the end of such a session while a holder changes the ".XPR". I hold a reader child that resets, calls Drop_Permission_Override and starts. Then the parent starts normally and writes the ".XPR". The reader then ends after clearing its messages. Its return value carries Said(1), so I can look for the "^bWARNUNG: … wird nicht zurückgesetzt: eine andere" text, using the _cp literal for the umlaut, and confirm the parent's bytes survive. I match only the start of the sentence so the test does not hang on wording that may still shift.

WorkCopiesNeverFollowLinks already plants a link at "BSP1_01_TMP.XPR". The header comment says a found copy may go to "<copy>.bak" only where nothing is lost, and that the older ".bak" counts as free when it is no regular file. A dangling symlink there is exactly the edge where a resolving check might go wrong. It could write through the link to outside + "/z", or it could treat the link as absent and clobber it. So in the locked branch I add that dangling link and let the loop's existing assertions judge the outcome. They probably also need a look to confirm nothing appears at the outside target. The unlocked branch stays as it is, since there the lock directory blocks the holder path.

I keep all three inside the existing tests instead of new fixtures. Each one reuses the state those tests build, such as the held-child plumbing, the dropped permission and the outside directory. The lock file still needs a fresh reset between phases, so I call Host_Test_Reset and remove the ".LCK" exactly where a new session must start clean.